Today a command-line import (CSV or vCard) refuses to run while a Memvela window is open on the same data file. It prints a message telling the user to import from the window's settings or close it first. That is awkward for scripts and for anyone who keeps the window open. Imports should succeed while a window holds the file, the window should show the imported entries, and its next save should keep them next to its own edits instead of overwriting them.

For ImportCsv and ImportVcf, RunWithoutWindow currently takes the window's lock through SingleInstance::DefaultLockPath, with a stale time of 0. If tryLock fails with LockFailedError, it exits with code 1. It also fails when no private folder exists for the lock. The reason for the lock, given in its comment, is that an open window would save its own in-memory list over the imported entries. The window now follows the data file: a follower watches it, rereads on change, waits out half-written versions, and every save merges with what is on disk. So that reason no longer holds, and the lock only blocks a legitimate workflow. I'll drop the whole lock block, along with the QFile, QLockFile and optional includes and the Action alias it needed, and replace it with a comment saying why imports need no lock. The DataFileRefusal check stays. Reading was already lock-free. As a side effect, imports no longer fail when the private lock folder is missing.

The test should hold a real lock and a Records instance loaded from the file, as a window would. It then runs the vCard import while the lock is held and expects exit code 0 and the reported count. After that, the window adds an entry of its own, and --list must show the old entries, the three imported ones and the window's new one. That pins down the merge-on-save behaviour that removing the lock depends on.